Board codes on the cutting pattern are placed by a rough per-character width guess. Chinese codes such as "侧板A" therefore end up off-centre, and a long code runs past the edges of its board. Each code should sit centred in its board and shrink just enough to fit inside it. Separately, arming a tool or hovering over a cut currently rebuilds the whole picture as one list. The picked-cut highlight and the stippled preview cut should change on their own, leaving the pattern itself untouched, so the canvas can redraw cheaply while a tool is in use.

Right now the Painter pushes everything into one list, picture.Items. That includes the sheet, the boards, the cuts, the texts and the tool feedback. CutColour chooses kPickedCut or kCut for a cut line depending on the armed tool, so the picked state is baked into the same lines that draw the pattern. Any change in ToolMarks changes Items, and the canvas cannot tell the stable drawing apart from what follows the mouse. Codes are placed from fixed constants such as kCodeCharWidth and kCodeHalfHeight. That guess cannot know how wide CJK glyphs really are in the font, and nothing limits a code to its board.

For the marks, I give PatternPicture a second list, Marks. The Painter writes through a pointer, out_, that I switch between picture.Items and picture.Marks. The plain cut keeps kCut in Items. The picked cut is drawn again as its two kerf edges in kPickedCut inside Marks, and a board's preview cut goes there too with kPreviewStipple. A withTexts_ switch lets me keep texts out of the mark pass. I could have kept one list and had the canvas diff it, but that is fragile. A split that the drawing code itself guarantees is simpler and easy to test.

For codes, the font has to report real widths. PatternDrawing gains a text-width callback that the canvas fills from its painter's TextAdvance. The Painter gets a Code routine that measures the text and works out a scale so the code uses at most kCodeFill of the board. It rounds that scale down in kCodeScaleStep steps so the font renders only a few sizes, and then centres the scaled width between the board's left and right edges. DrawText carries the scale. The constants kTextScaleX and kFontScale probably need to move somewhere the drawing and the tests can both reach, since the layout now depends on them.

There are edge cases. When the callback is empty, as in tests that never set it, the drawing must still work. It should probably fall back to the old estimate rather than call an empty std::function. A code that already fits must keep a scale of exactly 1.0, not something like 0.999 from the fill factor, so rounding should only happen when shrinking. Boards under kMinTextWidth or kMinTextLength still carry no code.

Tests that collect items by type should look in both lists, so existing expectations about lines and quads stay valid once picked and preview lines move. The first new test draws a strip board with one length cut at 500, then picks that cut with kDeleteLine. Items must equal the unpicked drawing exactly, and Marks must hold two lines: the first in kPickedCut, and the second starting at 504.8 mm in sheet coordinates, which is the far kerf edge. With a preview cut set instead, Marks must hold exactly two stippled lines, giving two more lines in total than the plain drawing.

The second test sets the text advance to one unit per UTF-16 code unit, so widths are predictable, and uses a 500 mm board on the 2440 sheet. The short code (3 units) must keep scale 1.0 and be centred on the board. The long code (15 units) must get a scale below 1, stay within the board's left and right edges, and still be centred. Working in units of kTextScaleX times kFontScale keeps the checks tied to the real font scaling.